Several test files each carry their own copy of a fork-and-switch-user helper, which runs a check as another local user. The copies keep the parent's supplementary groups, so the child can keep the test runner's group access. Tests need one shared helper that drops those groups as well.

Today the folder test defines a local lambda asNobody, and the preferences test defines asOtherUser. Each forks, calls setgid and setuid, runs the work, and turns the wait status into 0, 1, 3 or -1. Neither calls setgroups, so a child started as root keeps root's supplementary groups. That weakens tests meant to prove that another user cannot reach a file. New tests for the secure store and for link chains need the same thing, so I am putting one inline exitStatusAs(uid, work) in the shared test header next to warningsOf. It calls setgroups(0, nullptr) before setgid and then setuid, and uses the same uid as the group id. It also needs grp.h, sys/types.h and sys/wait.h.

The old helpers become one-line wrappers, so their names and exit-code meanings stay the same: 0 means the work held, 1 means it did not, 3 means the setup failed, and -1 means an abnormal end. All of this only works under root, so callers still need to skip when geteuid is not 0. A failed setgroups has to end in _exit(3) like the other setup calls, so a test cannot read a half-dropped child as a real result.